Counting the archives in the ROM folder lists the whole folder again on every count, even though the rest of the catalogue works from the same folder. Two cached things also go stale. When the game list is rebuilt, the game being described can still refer to an old row position. After the definitions file is read again, earlier archive check results stay around. Counts, descriptions and checks should always match the current folder, list and definitions.

Today `countArchives` builds a fresh `RomFolder` from `Text5`'s path each time and loops over `gameCatalogue(form).rows`. The catalogue needs that same listing elsewhere, probably when describing a row and checking a clone's parent. I want one listing that the catalogue owns and hands out for a given path, and the count should take it by const reference. I still need to confirm that this listing is made again when the path in `Text5` changes and is not kept forever. `RomFolder::archiveNow` helps here: it re-tests whether the file is really there, so a listing that has aged a little is less harmful when checking a parent.

Two invalidations go with this. `listRows` clears and refills `List2`, and the positions of its rows may no longer match what the catalogue last described. So I reset the described row to -1 there, which forces the next description to be worked out again. `readCatalogue` throws away the old definitions. Any cached archive checks name sets of those old definitions, so I forget them right there, before reading the new file. That way a failed read or an empty path leaves no stale checks behind. Tests should cover two things. After the definitions are re-read, no earlier check result should show. After the rows are re-listed, the description should not point at the old row.